Some test sources trigger implicit-conversion warnings. These include integer indices used in floating-point maths in the SGLI tile test, and Qt `indexOf` results narrowed to `int` in the main form tests. The test build should compile without these warnings, so real warnings are not lost among them, and the tests should behave exactly as they do now.

In the tile test, the marker cell's row and column come from `m->first` and `m->second`. Both are probably unsigned size-type indices. Each is added to 0.5 and used to compute the cell-centre latitude and longitude. The result is already computed in double, but the integer-to-double promotion is implicit, and conversion warnings flag it. I'll wrap each index in an explicit `static_cast<double>`. This keeps the formula and the `EXPECT_NEAR` tolerances unchanged. The longitude expression gets longer, so I'll break it across two lines.

The same kind of warning appears in the Qt form tests. There, `indexOf` returns a wider size type that is passed to or stored as `int`. An explicit `static_cast<int>` at those sites makes the narrowing visible. It is fine because the text and list sizes are small. No new test is needed. The existing assertions should pass unchanged, since the values computed are identical.